The engine's headers are grouped badly. GuiManager and Game sit in core next to the input plumbing. SoundManager, MapStore and AssetManager sit in scene, and SoundFileCheck sits in game. Subsystems should live in directories named for their roles (app, audio, level, render, core/input), so dependencies are clear and the engine can keep growing.

Right now ArenaState reaches GuiManager, InputManager and VirtualKeysInputBackend through core/, and MapStore and SoundManager through scene/. It uses the same names in its arena setup as other states like VictoryState and the options menu, and the game class. Once the headers move to app/, core/input/, level/ and audio/, every one of those includes breaks. The engine probably moves Game, RenderManager-adjacent assets and the replay pieces alongside. I am moving files and not renaming or wrapping them, so each includer only gets its path strings fixed. No forwarding headers are left behind at the old locations, because a stale path should fail loudly.

In this file only the include block changes. I keep it alphabetically sorted so the new app/, audio/ and level/ entries land where the formatter expects them. The build system's source lists and include directories probably still need a look. The existing arena and scripted-input tests building and passing is the real check that nothing else moved.